Today the daemon stores a product's registration but does not remember who made it. Later requests that speak for that uuid cannot be checked against the registrant. The daemon should record, for each registered product, the registrant's uid and, when relevant, its program. This lets later requests for that uuid be matched to the registrant. The record should last until the product unregisters, and products stored by earlier versions should still work.

The store keeps a product's row in t_secsoft and its liveness in t_product_state, but nothing ties a uuid to the process that registered it. So the access gate has no owner to compare with a later register or update for the same uuid. I am adding a t_product_owner table keyed by uuid, holding uid and a nullable exe, with a private read and a private write that follow the existing execRead and execWrite patterns. The public wrappers go through StoreOp, and the write also takes m_writeLock and writeOp, the same way the other setters do.

The read fills a local row and copies it into the caller's struct only when a row is found. When nothing is found it returns kMoxNotFound, and that is different from kMoxFailed. The gate needs that difference: a missing row means a product stored by an earlier version and stays unbound, while a failed read should count as an owner that no one matches. The write uses replace, so registering again rebinds the uuid. It binds NULL for an empty exe, meaning any program of that uid. CleanSecInfo must also delete the owner row so an unregistered uuid is free again. Tests should cover a round trip with and without exe, with an empty exe probably reading back as an empty string. They should also check that not-found leaves the passed struct untouched, that replace overwrites, and that cleaning removes the row.